Large libraries make the sidebar lists slow to lay out. Each time a list is laid out, every row is measured from scratch: its title and caption are wrapped, its width is found and its badge is sized. This happens again for every tab, even though the tabs mostly show the same titles and captions at the same widths. Scrolling, resizing or switching tabs in a big library therefore stalls. Repeated measurements should be fast. A row's height must still follow its own text and the list's current width, whatever widths were measured before.

Today the row delegate measures everything anew on each call. wrappedHeight builds a QTextLayout, breaks it at the given width and takes the larger of the bounding height and one line's height. layoutRow calls horizontalAdvance on the title, and badgeWidth does the same for the localized badge number. A long list gets measured whole whenever it is laid out. Each tab has its own list holding largely the same rows, so the same texts at the same widths get wrapped over and over. The text layout work is the expensive part, and it is pure: the result depends only on the font, the text and the width.

That makes a memo table the natural fix rather than per-row caching in the model. The model rows already get thrown away and remeasured when titles may have changed. A per-row cache would also not be shared between tabs, and sharing between tabs is where most of the repetition lies. So I keep one table for the whole process, keyed by font, width and text. For the font part of the key I use QFont::key(), since key() captures what affects metrics. Single-line advances go in the same table with a width of -1, which can never collide with a real wrap width. Lists live on the main thread only, so the table needs no locking. I note that assumption in a comment rather than paying for a mutex.

Growth has to be bounded. Widths change continuously while the user resizes, and every distinct width would add a whole list's worth of entries. I set a capacity of 50,000 entries, which is enough for several long lists at a few widths. When the table is full I clear it entirely instead of doing LRU bookkeeping: dropping everything just means remeasuring as needed, and that is cheap enough compared with the complexity an LRU would add. The width goes into the key as a double, so fractional widths are kept apart. That is exactly what correctness needs, because a row must never take a height measured at another width.

Empty text keeps its special case inside the measurement, returning one line's height, and the cache stores that result like any other. The title advance still substitutes a space for an empty title before measuring, so the key is never empty there. badgeWidth moves below the cache so it can use it. The font's line height stays uncached, since a QFontMetricsF height is cheap.

Separately, series captions read every image of the series, so the sidebar model probably wants a similar shared cache for them. That cache must be invalidated when entries are given again after the library changes, because a caption depends on image data, not just on identity. The text-measure cache doesn't have that problem: its keys contain the text itself, so changed titles simply miss.

A test should pin down that heights follow text and width regardless of history. It should measure a short row and a long row wide, where they are equal, and then the long row narrow, where it is taller. The short row narrow should still be at the wide height. A row with a short title and long caption should land in between. Going back to the wide width must give the original heights, and repeating the narrow measurement must reproduce the earlier narrow height exactly.